Deleting a diagnosis, or a row from the hormone, chemo or IGX lists, temporarily narrows a dataset's filter and is supposed to put the old filter back afterwards. If the deletion fails partway, for example by throwing, the dataset stays stuck on the narrowed filter and the screens then show the wrong rows. The original filter should come back no matter how the deletion ends.

In TfrmRegMap::DeleteDs the code reads each course dataset's Filter() into a local, sets the deletion filter, walks it with FindFirst/FindNext (or calls ZDeleteFound), and only then calls SetFilter(saved). TfrmDs::DeleteListRow follows the same save, set, delete, restore sequence. The restore is a plain statement at the end, so an exception from ZDeleteFound, or from the nested prep deletions, skips it and leaves the shared dataset filtered. I move this into a scoped guard, TZFilterText, which takes the dataset and filter text, remembers the old filter, applies the new one, and restores the old one in its destructor. That fixes every call site at once instead of wrapping each one in try/catch. The guard has to be a named const local, such as courses or rows. A temporary would be destroyed immediately and drop the filter before the deletion runs.

Restoration still happens at the end of each loop iteration, so the order of filter changes on the normal path stays the same. The manual prepFilter save and restore around prep in DeleteDs stays as it is; it probably deserves the same treatment later. A test should force ZDeleteFound to throw and check that the dataset's Filter() afterwards equals what it was before the call. It should also check that a normal deletion removes exactly the matching rows and leaves the previous filter in place.